When the optics lists (eyepieces, CCDs and other fields) are saved, each number is written with a fixed ten decimals. A value too small or too fine for that, such as a tiny field, does not read back as the number that was saved. The file should give back exactly what was stored. The usual values should still be written as plain ten-decimal numbers, so existing files look the same. Values kept in single precision must not turn into long strings of spurious digits.

WriteOpticsFile writes every numeric field of the Oculaire, CCD and Divers sections through SetDouble. Until now that wrote "%.10f", which loses anything below ten decimals. SetDouble is becoming exact: it keeps the ten-decimal text when that text parses back to the same double, and otherwise it writes the shortest text that round-trips. That is right for true doubles. The arrays m_eyepieces, m_ccds and m_otherFields are probably float, though, and then SetDouble would judge the widened value. A float such as 0.1f widens to a double whose ten-decimal text does not parse back to that exact double. So it would fall through to the full double text, a long tail of digits that has nothing to do with what the user typed.

So I write these fields through the float-aware setter, SetFloat. It checks the ten-decimal text after converting it back to float, and if that fails it produces the shortest float text. The usual focal lengths, apertures and sensor sizes keep exactly the text they always had. Only values that ten decimals cannot carry get the exact short form. The sky-model picture offsets and the Float settings kind get the same treatment. Degrees keep the plain ten-decimal writer, since their radian conversion is inexact anyway. I should confirm that the element types of these arrays really are float. If one were double, SetDouble would be the right call for it.

A test should save lists that hold ordinary values and check that the text is still the ten-decimal form. It should also save a very small value, such as 1e-5 in a "D" field. Reading the file back must give a float equal to that value. Non-finite values still get the fixed form, so they write as before.